When the plan panel is cleared and no record is bound, its canvases still hold their item list and picture, which point into a record that may no longer exist. After clearing, every canvas should be empty with no picture, and refreshing the controls should report that there is nothing to update. The test that covers a stored plan whose file is missing should also stop depending on details that this work does not promise.

Binding the panel fills each canvas with the record's elements and plan picture, and the tests already check the mosaic, the page and the edit button. Nothing checks what happens on unbinding, though. If `Clear` leaves `GetItems()` and the picture in place, a later paint or hit-test could reach into a freed record. So `Clear` has to reset every canvas, not just the selected one: no items and no picture. `UpdateControls` should then return false, because without a record there is nothing to show. I'll extend the binding test to call `panel_->Clear()` and check all three: `UpdateControls` is false, `Canvas(0)->GetItems()` is empty, and `HasPicture()` is false. Checking canvas 0 is enough to pin down the contract. I still need to confirm that every canvas and the panel's own cached state go through the same reset path.

The missing-picture test currently asserts `HasPicture()` before `IsPictureValid()`. That ties it to whether a failed load keeps a picture object around, which is incidental. What matters is that the picture is invalid, the error names "no-existe.gif", and no error dialog appears, so the dialog count stays at 2. I'll drop the `HasPicture` check and the wording about Windows separators. The part that renames the gif into "planos" and expects "planos\\p.gif" to resolve tests path translation, not this panel's binding. It probably belongs in tests for whatever resolves stored paths, so I'll take it out here and check that it is covered there.